The `--json` flag works for list, get, faults and diff, but `set`, `watch` and `restore` ignore it, and scripts have to scrape text. These commands should emit JSON too. `set` and `restore` should report each change with its old and new value and outcome. `watch` should print one JSON line per sample. With `--hex`, numbers should stay numbers, and the hex text should appear beside them.

Today the `OUTPUT_OPTIONS` table marks "set", "watch" and "restore" as not taking JSON. The help for `--json` just says "Machine-readable output", and `--hex` says values come out in hexadecimal. The old `json_value` replaced the number with its 0x text under hex, so a script got a string or a number depending on a flag. I'm moving to `put_value`, which always writes the number and, with hex, adds a `NAME_hex` string beside it. I'm not keeping a flag that swaps the type. Enabling JSON in the table for set, watch and restore is the gate here.

The help text should name which commands take JSON, note that watch is a line per sample, and describe the hex companion key. Elsewhere a few things have to change. `set` must read the old value whenever JSON is on, not only when verbose. It still prints the text arrow line only when verbose. Watch must skip its table header under JSON. Tests should pin the restore JSON rows: axis, name, old, new, and outcome "planned" or "verified". They should also check that hex yields both keys.